Errors from the PostgreSQL client library arrive in the log as multi-line messages: they contain embedded newlines and indented continuation lines. A lost-connection message today only has its trailing whitespace trimmed, and statement failures pass through untouched. Each store error should read as a single line in the log, with its whitespace collapsed, so that log entries stay one per line and are easy to scan and grep.

In `lost()` I only strip trailing whitespace from `PQerrorMessage(conn_)`. Any newlines or indentation inside the message stay. In the failure path that throws `StoreFailure`, the message is either the primary diagnostic field or, when there is none, `PQerrorMessage`. It goes in raw. libpq often spreads its text over several lines with leading indentation, so whatever logs these exceptions prints broken, multi-line entries. I want one helper that both sites share. It turns every whitespace run into a single space, drops leading whitespace, and drops a trailing space. That also covers what the old trailing-trim loop did, so the loop can go. Cast to unsigned char before `std::isspace`, as the current code already does, to avoid undefined behaviour on high bytes.

I apply the helper to the primary field too. It is usually one line already, so it costs nothing there, and the fallback to `PQerrorMessage` needs it. The choice of the primary message over the detail line stays as it is. A test should check an empty input, an all-whitespace input (both give an empty string), and a message with newlines and tabs. It should also check leading and trailing whitespace, and confirm that runs of mixed whitespace collapse to exactly one space.